Building a device image records computed shift values in the library catalogue as it goes. When the build is refused, or when exporting the image as a binary file fails, those values stay stored anyway. A build and its export should behave as one command: the catalogue changes only when the whole command succeeds.

Today compileImage creates its own TimingRecords from the clips folder and edition when the mode is Build. Each picture without a shift record gets one computed and written straight into the catalogue. Nothing ties those writes to the result, so a refused image still leaves its shift values behind. The exporters, both the GUI's buildAndWrite and the command-line exportImage, call compileImage and then writeBinaryFile separately, so a failed file write cannot take anything back. I will move the body into an internal compileWith that takes a TimingRecords pointer. The plain Build overload will open a LibraryCatalogue with a CatalogueTransaction and commit only when the result is not refused, so everything lands in one write or not at all.

For export, a second overload will take the caller's TimingRecords and write nothing itself. A new buildBinaryFile will then own the transaction. It commits before writing the file, so the lock is not held during the write, and undoes the commit if the write fails. A refused or empty image leaves `written` false. I will declare TimingRecords forward in the header. Tests should check that a refused build and a failed file write both leave the catalogue untouched, and that an IniWriteError means no file is written.